The test sources don't match the project's formatter style. Over-long lines, like the BMP version check in the BMP reader test, and trailing comments that are padded or aligned wrongly make the formatter's check fail. They should be laid out the way the formatter wants, with test behaviour unchanged.

In the BMPReader test that checks files of other programs against their renderings, the expected BMPVersion is a single long line holding a nested conditional. Names containing "os2" expect 2. Names starting with "im_5" or "im_v5" expect 0. Everything else expects 1. The line runs past the column limit, so the formatter wants to rewrap it. I will break the conditional so each branch sits on its own line with the question marks and colons aligned, which is how the formatter lays out chained ternaries. The logic and its order stay exactly as they are. I won't pull it out into a helper, because the goal is a formatting-only pass.

The same pass touches the other test files. It fixes trailing comment alignment, wraps long assertion messages and joins one short loop body. None of these may change an expectation or a value. The check is that the formatter reports nothing and the existing tests pass unchanged. No new test is needed.